The two ball-wrap tests build nearly the same two-fingered hand twice. A helper takes a flag for the extra branch link, and shared joint-number constants only fit the unbranched hand, so the second-wrap test has to write things like kC2 + 1 and explain them in comments. The first wrap is also never run on a hand with a branch. I want one test that builds the branching hand once and checks both wraps' rules on it, with joint numbers that read directly. That makes the fixture easier to follow and covers the first wrap against a branching finger.

Right now TwoFingers(bool branching) puts together a frozen palm, finger b along +x, and finger c along -x whose first joint spreads about +z. When asked, it also adds bx beside b2 after b1. The constants kB1 = 0, kC1 = 3 and kC2 = 4 match the joint order of the unbranched hand (b1 b2 b3 c1 c2 c3). TurnsOntoTheTangentAndStopsAFingerInsideTheBall runs GraspBallWrap on that hand. TypesOneAndTwoOnABranchingHand runs GraspBallWrap2_Orb on the branched hand. Because bx takes joint 3 there, that test has to index c1 and c2 as kC1 + 1 and kC2 + 1, with a note saying "bx is joint 3". The constants are right for one hand and off by one for the other, which is the confusing part.

I'll fold both into a single test, RulesOnATwoFingeredHandWithABranch, and build the branched hand inline. The boolean helper goes away, and Link stays as the only builder. With the order b1 b2 b3 bx c1 c2 c3, I declare c1 = 4 and c2 = 5 locally and take b1 and b2 from joints 0 and 1, so no offset arithmetic is needed. I could keep the helper and fix the constants for each hand instead, but then two worlds still cover almost the same ground, and the first wrap would never meet a branch. Running both wraps on one world is less code and gives more coverage. I'll update the comment above Link so it describes the branch as part of the fixture and no longer as an option.

The orb section stays as it is apart from the renamed indices. It checks the type 1 and type 2 plan geometry, that the plans arrive together, that grasp returns 0, that c2's target is p.target[1][1] and c1's is p.current[1][0], and that the problem lines contain only the "Finger contains branches! Selecting first." message, at least three times. That message count is checked before the first wrap runs, so anything the first wrap might print doesn't affect it. I'd still like to confirm whether GraspBallWrap prints for branched fingers at all.

The first-wrap part then runs on the same hand. The orb grasp has only set targets, and the world hasn't stepped since, so the joints should still be at their rest values. The tangent cases measure from b1->_GetJoint() as the current value and expect b1's target to move by c[1], so they shouldn't care about the orb's earlier targets. Setting b2->target to 99 before every grasp keeps the check that b2 keeps its command only when b1 has to turn. The b1-link tangent geometry with b1's anchor at (2, 0, 0) is unchanged, because bx sits at y = 3 off b1 and doesn't change b1 or b2.

In the stopping phase, GetJoints now fills seven values, so before and after must grow from 6 to 7. Otherwise the array overflows. The loop over j < 3 still covers b1, b2 and b3, which are still joints 0 to 2, so they must hold still within 1e-3. bx, joint 3, isn't included. That's probably fine, since b1 being stopped by the ball is the rule under test, but a future reader might wonder about it. c1's target should be its upper stop of 1.0, and its motion over ten steps must be more than 0.01. With the new index that means looking at joint 4, not 3.

The merged test should therefore pin down the orb plans and targets with the branch present, the single repeated branch message, the tangent rule for b1 in all five cases, including the tolerance and opening cases that leave the target unchanged, and the stop-versus-drive behaviour, all using plain joint numbers for the branched hand.